The test desktop always starts a system tray, so there is no way to check how the application behaves when no tray exists. For example, minimising should then leave the window minimised on the taskbar. Tests need to be able to bring the desktop up with or without a tray.

Right now the TDesktop constructor calls Setup(). Setup() creates the config, runtime, home and program folders, waits for the window manager to take over, and always spawns trayer docked at the bottom right. If setup throws, the constructor's catch block calls EndAll(), so a half-started desktop leaves nothing running. Because the tray is always started, the no-tray path cannot be exercised. That path matters because the shell's MinimizeToTray now moves the window to the minimised state, and without a tray that should leave it minimised on the taskbar.

I will give the constructor and Setup a withTray flag and move the trayer spawn into its own StartTray() step. A test can then also start the tray later, for instance to see how the application reacts when a tray appears. The tray is still started only after the window manager check passes. If StartTray throws, the existing catch and EndAll still clean up. I need to look at the header and at every place that constructs TDesktop: they need the new signature, and existing tray tests should keep passing true. A test should pin down that with no tray, minimising leaves the window present and minimised rather than gone.